When fetching the remote software list or the virtual camera list fails at login, the error log line includes the server's message verbatim. That message can be huge, such as a whole HTML error page, and floods the log. Failure lines should carry a bounded, readable excerpt instead.

In `MainWnd::LoginWorker`, the callbacks for `GetRemoteSoftwareList` and `GetVirtualCameraList` log `request->message.c_str()` directly through `QLOG_A` whenever `ok` is false. That message is whatever the request layer put there. On a failed request it is probably the raw response body, so it has no length limit and may contain newlines or binary junk. A single failure can then bury the rest of the log. I don't want to truncate inside `QLOG_A` itself, because other callers log full text on purpose. Trimming at each call site also keeps the rule explicit about which data counts as untrusted.

My plan is to call a shared helper, `LogExcerpt`, from the log text header and pass its result's `.c_str()` into the format string. I need to check that the helper returns a `std::string` by value. The temporary then lives until the end of the full expression, so the pointer handed to `%s` stays valid. Other places in the project that log `request->message` probably need the same treatment, and that still needs a look. A test should pin down that an empty message still logs cleanly. It should also check that a long or multi-line message comes out bounded and on a single line.